The About dialog's two links (the web site and the support mail address) can only be used with the mouse. Keyboard users cannot Tab to them, nothing shows which one is selected, and pressing Return there would close the dialog instead of opening the link. The links should sit in the Tab order after Ok, show a focus rectangle while they have the keyboard, and open with Return or Space while the dialog stays open. Return on Ok should still close it. The links should also follow the system's link colour, so high-contrast themes apply to them.

Today the About dialog presents the site and mail lines as static controls. I infer that from how the tests reach them: colours come through WM_CTLCOLORSTATIC and painting through WM_PRINTCLIENT. A mouse click opens the target through the link opener, and the existing test AboutLinksGoToTheShellAndTheWizardRunsOnBehind covers that path. The keyboard path probably doesn't exist. Static controls are not tab stops by default, they draw no focus cue, and IsDialogMessage turns Return into the default button's command, which here is Ok. The link colour is most likely a fixed blue chosen in the WM_CTLCOLORSTATIC handler, so a high-contrast scheme never reaches it.

I want to keep the existing static lines rather than switch to a SysLink control. SysLink needs common controls version 6 and a manifest, and it brings its own painting and notifications, which would unsettle the mouse behaviour the earlier test already relies on. So the static lines need WS_TABSTOP and a subclass or window procedure that does four things. It answers WM_GETDLGCODE so the dialog manager hands Return to the focused link instead of sending IDOK. It treats Return and Space as a click. It invalidates itself on WM_SETFOCUS and WM_KILLFOCUS. It draws a focus rectangle around its client area while it holds focus. The drawing has to take the same path for WM_PAINT and WM_PRINTCLIENT, because the test captures the control through WM_PRINTCLIENT into a memory DC. The creation order, or the z-order, has to put the links after Ok so that Tab cycles from Ok to the site, then the mail line, then back to Ok.

For colour, the WM_CTLCOLORSTATIC handler should call GetSysColor(COLOR_HOTLIGHT) each time for the two link lines, not cache it. That way SetSysColors or a theme change takes effect on the next paint. Every other line should get COLOR_WINDOWTEXT.

There are a few edge cases. Return on Ok must still close the dialog, so only the links claim Return; Ok and the rest of the dialog keep the normal behaviour. Opening a link must not end the modal loop. The dialog also has to survive the opener being the test's lambda, which returns at once. If focus leaves a link, the rectangle has to be erased, otherwise an old rectangle stays on screen.

The test drives the real modal loop one keystroke at a time. Each step waits, through WhenWindowAppears, until its precondition holds: the dialog is shown, focus is on the expected control, or the opener has been called the expected number of times. Only then does it post the next key. A thread timer posts IDCANCEL to any #32770 window after 8000 ms, so a step that never arrives makes the test fail instead of hang. The test pins down five things. Focus visits Ok, the site, the mail line and Ok again, in that order. Return and Space open the two targets in order. The dialog is still shown after Return on the site. It is closed at the end. The top pixel row of the site line differs between its focused and unfocused drawing in more than a quarter of its width, which stands for the focus rectangle.

A second test sends WM_CTLCOLORSTATIC directly with a memory DC and checks the text colour: COLOR_HOTLIGHT for both links and COLOR_WINDOWTEXT for LabelAdresse. It then sets COLOR_HOTLIGHT to yellow with SetSysColors, expects both links to follow, and restores the saved colour afterwards. The step table stores std::function objects, so the test file needs to include <functional>.